The FastCGI handler should also work when a web server starts it as a plain CGI program. If the server stops reading the answer while a zoom send is still waiting, every command should still run and the process should exit normally instead of dying of SIGPIPE. The response bytes must stay exactly as they are.

Right now the shared request code writes its answer through a printf-style callback in `RequestIo`, called `print` and typed `ResponsePrint`. `ServeRequest` calls `io.print("OK\r\n")`, and `WritePositionReport` takes a `ResponsePrint`. That ties every caller to one output style. It also leaves no clear place to handle a write that fails because the reader has gone away. I am replacing it with a `write` callback of type `ResponseWrite` that only moves bytes. Formatting then happens once in the shared code, for example through `WriteLiteral` for the closing OK, and each front end supplies its own writer. That writer is probably stdio for the CGI handler and the kit's stream for FastCGI. Keeping a print-style callback and patching each front end separately would split the write-error handling across both, so I am not doing that.

This test file changes only in how it hands output to `WritePositionReport`: it now uses `io.write`. The fake's binding has to provide that member. The tests should still require the same bytes: the header, the pan/tilt/zoom lines including the fixed `--11000` tilt, and the zoom_in/zoom_out stop calls. The row-driven test should still expect false when there is no record.